When the database server restarts or the network drops during a long run, the open connection goes dead and every later save or lookup fails until the program is restarted. Before using the database, the program should notice a lost connection, reopen it with the same settings, and report clearly why it cannot be reached.

Today the session singleton holds one DbConnection opened from a DatabaseConfig. The only question it can answer is isOpen(), and that only reflects the local handle, not whether the server still answers. After a server restart the handle stays "open" while every query fails. Automatic mode runs unattended, so one drop stalls it for good. I want a check before each save or lookup. It sends the server a trivial query, and if that fails it reopens m_conn from the stored m_config. It does not reload BaseSettings or anything else, because those are still valid and reloading them would hide real configuration changes. The session records a Closed/Connected/Lost state and the reason for the last failure, so callers can log it or show it.

A free function EnsureConnected(DbConnection&) lets callers pass any connection. Only the session's own connection is reopened. Other connections, such as a second station's in tests, are only probed, because the session has no config for them. Edge cases are a reopen that itself fails, which must leave the state Lost, return false and keep the error, and a connection that was never opened. The save path probably needs to report connectionLost in its result, since the automatic processor already reads it. Tests should pin down that a healthy connection returns true and stays untouched, and that a failed probe gives false with a non-empty lastConnectionError().